The platform output code prints its own error messages at the moment a step fails, such as "could not open output" or a write-failure report. Each platform backend decides separately what the user sees, and the caller only gets a bare -1. That means it cannot tell a refused name from a write error or from an ending signal. I want failures handed back to the shared caller as a distinct outcome, so that one place chooses the message consistently on every platform.

Today outputDirectBegin and outputDirectCommit return int, with 0 for success and -1 otherwise. On the POSIX path the commit calls outputWriteFailureReport itself when the flush fails, and prints Msg::OutOpenFailed when newFileName returns 1. It also uses any other nonzero from newFileName as a write failure. A pending ending signal returns -1 silently, and from the caller's side it looks the same as the reported failures. My plan is to return an OutputOutcome instead. Begin gives Done or Refused. Commit gives WriteFailed on a bad flush, Signalled when held.pending(), and otherwise maps newFileName's 0, 1 and other results to Done, Refused and WriteFailed. With that, this file no longer needs messages.h.

I am not keeping the int and adding an out-parameter. The Windows and other backends, and the rename/rewrite commits, need the same split, and the rename commit adds a Changed case for a target that moved underneath. An enum keeps one vocabulary across all of them. Since the message printing leaves the backends, the shared caller has to switch on the outcome and print OutOpenFailed or the write-failure report. I should check how the Refused and Changed cases are worded, and that Signalled still prints nothing. I am also renaming outputRelease to outputPlatformClose, so its callers need updating. A test should cover each outcome: a flush failure, a name taken at commit, a signal held before naming, and success. It should confirm that each prints exactly the message the caller chooses, with no duplicates.